The tool's play, record and set commands lose precision in ways that matter for bit-exact testing. Play and record describe a stream only by channels, rate and bits, so the format sent to the driver guesses the channel mask and valid bits and cannot express float, and the driver may not find the format it actually offered. Record runs for a number of milliseconds and returns a lead of silence before the device's data, so callers must hunt for where the real signal starts. Set accepts any number for mute. It also applies an out-of-range volume clamped without saying so. Wanted: callers give the exact endpoint format. Record returns exactly the requested frames, starting with the device's first. Mute accepts only 0 or 1, with an error that says so. An out-of-range volume is clamped as the driver would, and the reply reports both the value applied and the range.

Today `PcmPinFormat` builds the KS data format from three numbers. Valid bits always equal container bits, the sub-format is always PCM, and the mask is 0x3 for stereo, 0x4 for mono and 0 otherwise. That is a guess at what the endpoint offered. I want play and record to take the full pin format (channels, rate, bits, valid bits, channel mask, float flag) and send that record unchanged, so the driver sees the format it advertised. `RefusedFormat` should describe the same record, through `FormatText`. Its message keeps the word "refused", so the test's check of the refusal reason still holds. In the tests the calls become brace-initialised formats: {2, 48000, 16, 16, 0x3, false} for headset playback and {1, 48000, 16, 16, 0x4, false} for capture.

Record currently takes milliseconds. The test has to search for the first non-zero byte, round down to a sample boundary, and accept anything between 300 ms of data and the input length. That proves little about alignment or completeness. I'd rather record a frame count and hand back exactly that many frames, beginning with the device's first. The session then needs to drop whatever silence the engine reads before the device's data arrives, and stop at the requested count. I still need to look at how the capture path can tell that lead apart from real data. With that in place the test can ask for 19200 frames, which is 400 ms at 48 kHz. It can assert exactly 38400 bytes and compare them to the input from offset zero. The refused-format case becomes 2205 frames at 44100 Hz instead of 50 ms.

For set, the current parser uses `stod`, requires the whole string to be consumed, requires a finite value, and bounds it at 32767 in magnitude. It applies that to mute and volume alike, so "2", "-1" and "0.5" all pass as mute values. The empty string is rejected only with the generic "bad value" message. Mute should accept only the strings 0 and 1. Every other string, including "yes" and "", should fail with a message containing "0 or 1". Volume keeps the numeric parse, so "loud" and unknown nodes like "treble" still fail, as the existing assertions expect.

Clamped volume is the quieter problem. The headset's range is -64 to 0 dB. Asking for -100 or 12 should land where the driver would clamp it: -64×256 and 0 in the device's 1/256 dB units. The user should be told. I'll add an out-parameter, `applied`, to `Set`. It stays empty for an in-range value like -6. When clamped it carries text such as "-64 dB applied" plus "range is -64 to 0 dB". I considered refusing out-of-range values outright. But the driver clamps anyway, and reporting that is more useful than an error the hardware wouldn't raise.

Every caller of `Set`, `Play` and `Record` in the command-line front end needs updating. It has to build the pin format from the endpoint's offered formats, pass frames rather than milliseconds, and print the applied note. That front end is also reorganising how it checks the registry file.

The tests should pin down a few things. Progress still rises monotonically during playback and the render data is bit-exact. Capture is exactly the requested size and identical from the first byte. Each bad mute string fails with "0 or 1" in the error. Each clamped volume sets the expected device value and reports both the applied value and the range. An in-range volume reports nothing extra.